The recording writers reopen their output by name, both to write it and again to sync it. If something else takes that name in between, the data and the syncs can end up in different files. EDF+/BDF+ samples are cut toward zero when converted to digital values, so each value can be off by almost a whole step. Which frame a block belongs to is inferred inside each writer and in the run loop, and that logic cannot be tested. Writers should work on the exact file the recording created, round samples to the nearest step, and take frame placement from one testable place.

Today `EdfWriter` takes only a path. It passes that path to `edfopen_file_writeonly`, and once the header is set up it calls `::open(path_.c_str(), O_RDWR | O_CLOEXEC)` to get a descriptor it can sync. That is two lookups by name. The caller already creates the recording's partial file, so the writer should use the file the caller holds and never look the name up again. `write(channel, firstIndex, values, count)` carries no frame number. The `RecordingSink` class in the run code places blocks by counting each channel's blocks against `frameLimit_`, and it drops a block when `values` is null and `count` is nonzero. That decision belongs to the recording, but it lives in a class local to the run loop, where a test cannot reach it.

For the file, I want both writers to take the caller's descriptor and the path, the path now serving only for messages and the journal's name. EDFlib opens only by name, so I give it `/proc/self/fd/<fd>`. That entry reaches the file the descriptor refers to, whatever now sits at the name. The sync descriptor comes from `fcntl(fd, F_DUPFD_CLOEXEC, 0)` in place of a second open. If the dup fails, the EDF handle must be closed before throwing, and the message should say the writer cannot keep the file open, not that it cannot open it. This relies on /proc, which is probably fine for where this runs, but it needs a look. Because the writer keeps descriptors of its own, the caller can close its own once construction is done. The tests should do exactly that with a small helper that opens with `O_CREAT | O_TRUNC | O_CLOEXEC`. `CsvWriter` takes the same descriptor-plus-path form.

For the frame, `write` gains an explicit frame index after the channel. The sink logic moves into its own recording-frames unit, with `deliver`, `finish`, `frames()` and `frameLimit()`, so the run code keeps only a small `keptFrames` helper built on it. Writer-level tests can then pass frame numbers directly. The two tests that are really about the frame clock go through the new unit: the short frame that leaves a gap in place, and the long silence that becomes one flat gap with one annotation. Both call `finish()` before `close()`. The zero-count block with null values must still count as the channel's part of its frame.

For conversion, the writer already computes digital values itself on EDFlib's scale, `step = range / (digitalMax_ - digitalMin_)`. The only thing that changes is rounding to the nearest step instead of cutting toward zero. The scale stays, because every reader applies it. The old test demanded digital values identical to EDFlib's own, so it has to go. The replacement reads both files back physically and compares each sample against the recorded value clamped to ±25 for EMG and ±4000 for GYR. Ours must be no farther from that value than EDFlib's, allowing 1e-9 slack, and our total error must fall below three quarters of theirs. The read-back test tightens from one step to half a step plus 1e-12. The range edges must still read back exactly as 25 and -25.

Edge cases are clipping, including NaN, which stays counted as outside the range. A block that is longer than its slot still keeps the slot and counts the overflow. A recording with no signal still throws `OutputError`. Since that test now creates the file before the throw, it has to remove the file afterwards.

One related gap is the partial name. While recording, the file carries a longer name, and an EDF+ recording adds a journal with a longer name still. If that name exceeds the folder's `_PC_NAME_MAX`, the failure would come only after connecting. So the output check should compare the journal name of the partial template against that limit up front and explain how many characters bvhost adds.